When a search result for a diary page or note is opened, its view shows the right item, but the editor gives no hint of where the match is. The user then has to hunt through the text. The opened page or note should show its matching words marked in the editor.

Today CSearchWindow keeps the parsed query only as a local inside refresh(). openRow hands the open callback nothing but the SearchEntry. So by the time CMainDialog::openSearchResult selects the page or note, the words that matched are gone. I'll keep the shown query as a member, shownQuery_, and have openRow build the hit's snippet from it. It then passes the marked slice of that snippet along with the entry. Passing the text as it appears in the page, rather than the query terms, should let the editor's find locate it as written. A hit only in the title has no marked text, so it passes an empty string. The callback type changes, so I'll name it with an alias and use it for both the setter and the member.

On the dialog side, the editor can only find text once the document has loaded. If the node is already selected and loaded, Find runs at once. Otherwise it hooks a single-shot documentLoaded connection before selecting. An empty hit marks nothing.

The tests should pin down several things. The window test checks the hit strings passed to the callback, with an empty string for the title-only result. The dialog test checks that the diary and notes editors each report one find match.